The File menu is missing most of what a notebook program needs. It offers New, Open and a Recent submenu that is always greyed out, but there is no way to close the open notebook and no place for the database tools: properties, compact, repair, backup and read-only mode. When the user has switched off keeping a recent list, File should show a plain Open item instead of an empty Recent submenu. The database tools should stay unavailable until a notebook is open, and menu titles should follow the Russian/English language switch.

Today CreateMenus builds the File menu from the kMenus string "New,Open,>RecentMenu,-,Print,...". It makes FRecentMenu, disables it with a comment saying the list arrives once notebooks can be opened, and adds it as a submenu. Afterwards it hangs FRecentMenu under the "Open" command as that action's menu, so the System bar's Open button gets a drop-down. The window is now gaining real notebook handling: Close, Repair, Compact, ReadOnly, recent list filling, and ApplyRecentVisibility after DontStoreRecent. The bars therefore need a Close item, a Database submenu, and a way to swap between Open and Recent.

For the Database submenu I follow the Recent pattern. It is a QMenu named "DatabaseMenu", referenced in the File item string as ">DatabaseMenu", and it starts disabled until a notebook is open. The window fills it through FillDatabaseMenu, so its contents stay out of this file. The Recent submenu is no longer disabled here, because the window now fills it. SetLanguage gets a title for the new menu, "&База данных" or "&Database", next to the Recent and Toolbars titles.

The swap between Open and Recent is the subtle part. I keep the QAction that addMenu returns for Recent as FRecentItem, and keep the File menu pointer as FFileMenu, taken from FMenus.value(0). The header exposes both, because the window and tests need them.

I considered just hiding the Open action instead of removing it. Hiding would also hide it on the System bar, where it must stay visible either way. So SetRecentVisible works like this:
- It toggles FRecentItem's visibility.
- When Recent shows, it removes Open from the File menu.
- When Recent hides, it inserts Open before FRecentItem, unless Open is already there. That check keeps repeated calls from duplicating the item.
- It sets Open's menu to FRecentMenu or to nullptr, so the toolbar drop-down exists only when a recent list is kept.

One pitfall is worth a comment: once an action is given a menu, it stands for that menu afterwards. That is why I track the File menu's own item, FRecentItem, rather than FRecentMenu->menuAction(). CreateMenus ends by calling SetRecentVisible(true), so the starting state is Recent in File and the drop-down on Open. I should check that New and Open still sit at the right positions, and that no toolbar code relies on Open always being in the File menu.

Tests should check several things:
- After creation, File holds a visible Recent item and no Open, and Open's menu is the recent menu.
- SetRecentVisible(false) puts Open exactly once, just before the hidden Recent item, and clears Open's menu.
- Toggling back and forth never duplicates Open.
- The Database submenu exists, starts disabled, and is retitled on a language change.